The live card background painter and the live colour palette live under the live view folder. Yet the calibration screens need them too: the detection status line uses the live accent green, and the status line render test paints live card shadows. Calibration code therefore reaches into the live view package for shared visual pieces, which tangles the two features. These shared pieces should sit with the rest of the view kit, in the kit namespace. Then any screen can use them without depending on the live view, and the live card code keeps drawing exactly as it does today.

Right now this file pulls LiveCardBackground.h and LivePalette.h from views/live. It calls liveAccentGreen() and paintLiveCardSurface() unqualified, because they are declared in the plain alignetta namespace. The Start plate button, its running/stopped restyle in setState, the LiveBadge dot, and the StartSessionPreviewCard surface all depend on those two free names. Nothing about how they draw needs to change. Only the place where they live does.

The need comes from the dependency direction. The detection status line and its view are moving to views/calibration. They use liveAccentGreen(), and the render test paints with paintLiveCardShadow, livePageBackground and liveCardFill. If the palette and card painter stayed under views/live, calibration would depend on the live feature for what is really generic styling. The kit already holds Shapes, Theme, PlateButton and the painting helpers, so the palette and card background belong there, under alignetta::kit. An alternative would be to keep the files in views/live and only re-export them, or to put them in a new shared folder. Both add indirection without a real benefit, and the kit folder is the place the code already uses for shared visuals.

With the move, the card background source drops its kit:: prefixes internally, since it now sits inside alignetta::kit itself. Every caller outside the kit has to qualify the calls. In this file that means kit::liveAccentGreen() in the constructor, in setState and in LiveBadge::paintEvent, and kit::paintLiveCardSurface() in StartSessionPreviewCard::paintEvent. The includes move to the kit block in sorted order. The other users need the same treatment: StrainGauge, NeckLoadCard's test, DetectionStatusLine, the strain gauge tests and the status line render test. I should also search for any remaining views/live/LivePalette.h or LiveCardBackground.h includes and any unqualified calls. I also need to check that the build lists move the sources. Those probably sit in a CMake file.

An edge case is name lookup. This file is in alignetta, so without qualification the calls would simply fail to compile rather than silently bind to something else. That makes the compiler a good guard. I also need to check that nothing in the live namespace defines its own liveAccentGreen that could shadow the kit one. The colour values themselves do not change.

For tests, the existing palette and card surface tests move with the files into alignetta::kit. They should still pin down the fixed colour values and that a host paints its cards' shadows. The render test should keep asserting that the pixel near the top of each card equals kit::liveCardFill(). The neck load and strain gauge tests should still compare against kit::liveAccentGreen(), which confirms the colours behave the same after the relocation.